Looking up a registered class by name is slow. It scans every registered class and compares names one by one, and typed attribute access does this lookup for each ancestor of a class. That makes a cost that grows with the registry size on a hot path. Name lookup should stay correct but run in roughly constant time.

Right now `host::findClass` loops over `registry().classes` and returns the first entry whose `name` equals the requested string, or nullptr if none match. The registry keeps only a vector indexed by class id minus one, so every lookup is linear. Per the comment I'm adding to `Registry`, typed attribute access walks a class's ancestors by name, so this scan runs repeatedly on a frequent path.

I'll add a hash map from name to `ClassRegistrant*` next to the vector. The `ClassRegistrant` constructor fills it when it pushes the class. I use `emplace` so an existing key is never overwritten. That keeps the current "first class with that name wins" behaviour for duplicate names, which a plain assignment would lose. Since `name` may be null when emplacing, I map null to the empty string. I'm keeping the vector because `classOfId` needs indexed access. A test should pin down three things: lookup of a known name, nullptr for an unknown name, and that with duplicate names the earlier registrant is returned.